The backup file editor exposes three near-identical setter methods and three remover methods, one pair per record kind (apps, executables, custom files). Each new kind means another copy. I want one generic way to set records and one to remove them by kind, with the same behaviour as today.

Today BackupFileEditor has setAppItems, setExecItems and setFileItems. Each one locks the file, returns early if the file is gone or the array is empty, and calls a local helper. That helper takes a key lambda (name or path) and a Category. The remove side repeats the same pattern with three functions. The only real differences between the kinds are the key, the map in BackupFileData, the edition category and how a record's data-copy paths are found. So I'll let each record type carry its key() and a static kind, constrained by an ItemRecord concept. setItems becomes one template, explicitly instantiated for the three item types. removeItems takes an ItemKind, because it only receives string keys and has no record type to deduce from. categoryOf maps the kind to its Category.

BackupFile's facade forwards to the generic calls. The existing per-kind wrappers stay as thin callers. Anything that reads data_.appItems() and similar accessors probably needs a look.

Tests switch to the new calls. The gone-file test must still show that every call is a no-op and does not throw, for all three kinds.